When a job names a page in its open action, that page's boxes are read up front even when nothing needs them, or when the page pass will read every page anyway. On large documents this is wasted work. The $h, $w and $v box codes must still show that page's boxes, and the document version must still account for them.

Today EvaluateString answers 'h', 'w' and the $v box names straight from varboxes, so it relies on the open action having already filled them for its page. I am turning that read into a pending page number, pendingBoxPage_, with -1 meaning nothing is pending. A small LoadPendingBoxes helper clears the pending number and then calls ReadPageBoxVals. EvaluateString calls it just before it reads varboxes for 'h', 'w' or a matched kBoxNames entry. A $v with no box name, or any other code, never triggers the read.

RunPagePass also has to settle what is still pending. Without page edits, it loads the pending page only when ok is true. That keeps the open action page's boxes counting toward the version, as they did before. With page edits, it drops the pending page, since every page is read there and a late load must not overwrite a page's values. Tests should check that $w, $h and $v box codes show the open action page's values. They should also check that the version still reflects those boxes when there are no page edits.